During a change of system, a new game or a load from a slot, the progress box can draw whole frames, and each frame ticks the game again. Those ticks run the world while the session is only partly rebuilt. In a warp, for example, the player's ship is briefly out of every list, and a world step can find it dead. Frames drawn during these long operations should still draw, but they should treat the world as frozen, the same as when a dialog is open. The player should then arrive intact, with cargo, location and life as expected.

Game_Tick works out the elapsed time, updates last_stamp_ and passes a frozen flag to tick_.Frame. Today that flag is true only when the caller says a dialog is open or when the screens port reports Is_Dialog_Open. Change_System, Create_Campaign and Load_From_Slot all call into code that shows progress through the screens port. If that progress box draws full frames, it calls back into Game_Tick. The session is mid-change at that point, so a frame that is not frozen steps the world on half-built state.

My plan is to add a member flag that these three operations set for their whole duration, and to OR it into frozen. A small scoped guard that restores the previous value on exit makes it survive early returns. Restoring rather than clearing also handles nesting, for instance Create_Campaign calling into a change of system, without unfreezing the outer operation too early. I will reuse the existing frozen path instead of skipping the tick. That keeps the timestamp bookkeeping and frame drawing going, and leaves the decision about what frozen suppresses to tick_.Frame. In Change_System the guard goes after the null-state check, since nothing long happens before it. The header also needs the new flag, initialised to false.

For the test, the fake screens port gets a hook that Show_Progress runs. The test uses it to advance the clock and call Game_Tick during a warp. It should check that the hook actually fired, that the move happened, that the player is not dead, that the map number is the destination, and that the cargo aboard is unchanged. The fake's Show_Progress still has to record percents as it does now.